A scheduled backup run can save a dump that the host kept from an earlier day, replacing the good previous backup with an old one. It should refuse a host file older than the run. When a retrieval fails, the protocol should also say why. A manual download should still take whatever file is there.

Today the Retriever interface has one entry point, RetrieveBackupFile(task), and it returns only a bool. It has no notion of when the run began, so it cannot tell a fresh dump from one left on the host. The only reason a caller can learn is what the dispatcher writes to the view itself. I will make the pure virtual take a runStart QDateTime, where an invalid value means a download with no run behind it. I will keep a non-virtual overload taking only the task that forwards an invalid QDateTime, so manual callers stay unchanged. Overriders need a using-declaration so that overload is not hidden. I will also add a virtual FailureReason() that defaults to an empty string, so retrievers with nothing to report need no code.

DownloadDispatcher will compare the file date against runStart. FTP probably gets it from MDTM and HTTP from Last-Modified, and a small allowance covers clock skew. It keeps the reason line in m_reason. The tests should pin down several cases: a stale file is refused in both languages, the local file keeps its previous content, a manual download succeeds, a file just inside the allowance passes, and HTTP asks caches for a fresh copy. The existing incomplete-dump tests should check the result of FailureReason rather than the view messages.